The code base has drifted from its own naming rules. The scope constants for settings files (common, suite, product) are spelled like plain type names. The small enums in the method view model, which cover what is being shown and the user's answer to the preset-name question, use bare names for their enumerators. Some classes store members with a trailing underscore instead of the usual m_ prefix. Constants and enumerators should all use the k prefix and members the m_ prefix, the same everywhere, so the code reads consistently and future edits don't mix styles. Behaviour must not change.

The settings header declares three inline constexpr ConfigScope values, ScopeCommon, ScopeSuite and ScopeProduct. They are used as switch labels in ScopeFileName, inside the inline ReadProductString/WriteProductString-style wrappers, in SettingsStore::ReadBool and WriteBool, in the config tests, and twice in MethodViewModel, where the constructor reads the details flag and ToggleDetails writes it back with ReadScopeBool and WriteScopeBool on the product scope. Elsewhere in the project constants carry a k prefix, for example Value::kMixed and the kHintMethod and kHintPreviewStale hint bits that MethodViewModel already uses. These three scope names are the odd ones out.

MethodViewModel has the same gap. Its private enum class Shown has OneMethod, Nothing and MixedMethods, and PresetNameAnswer::Action has GiveUp, AddNew and Overwrite, while the code around them writes kMixed. Since both are scoped enums, every use already carries the type qualifier, so adding k is purely about style. I rename them to kOneMethod, kNothing, kMixedMethods, kGiveUp, kAddNew and kOverwrite. This touches the header declaration, the default member initializer Action action = Action::kGiveUp, and the uses in ShowSelection, ShowMethod, AskPresetName and SavePreset.

I considered leaving the scope constants alone and only fixing the enums, or turning ConfigScope into an enum class. An enum class would change the type behind the uint8_t alias and every signature that takes a ConfigScope, which is far more than a naming pass calls for. Keeping the alias and the values 0, 1 and 2 and changing only the spelling keeps the change mechanical. The switch in ScopeFileName still compares the same integers.

Member naming follows the same rule. ProductConfig::config_, SettingsStore's keys_ and keyCount_, LogSilencer's silent_ and wasEnabled_, and LogRecorder's previous_ and messages_ in the tests all become m_ names, which MethodViewModel already uses (m_pages, m_currentPage, m_detailsShown, m_view). Constructor initializer lists have to follow. In LogRecorder in particular, m_previous must still be initialized from wxLog::SetActiveTarget(this) so the destructor restores the right target. Because each class declares only one member or the members are renamed together, declaration order and therefore initialization order stay as they are.

The risk is a missed use. A leftover ScopeProduct or Shown::Nothing simply fails to compile, so the compiler finds every site. I still need to search the rest of the project for the old names and the trailing-underscore members, including other translation units and tests that may call ReadScopeBool or the scope wrappers. Nothing persisted depends on these names. The settings keys such as kDetailsKey, "ViewDetails" and "AutoPreview" are strings and stay unchanged, so existing preference files keep working.

No new test is needed. The existing config tests, which check that booleans round-trip through the product scope, that a missing entry leaves the caller's default, and that a set-aside unsafe file leads to the defaults being read, should pass unchanged once they use kScopeProduct. That confirms the constants still map to the same files. The preset and selection paths in MethodViewModel are covered by whatever tests already exercise ShowSelection and SavePreset, and the result should be identical.